Saving a file "atomically" should also survive a power cut or crash, but nothing checks that it does. If the new contents are not flushed to the disk before the file takes its name, a crash at the wrong moment can leave an empty or half-written file under the real name, and the player's previous copy is lost. The name itself must also be made durable by syncing the folder. I want this ordering held and covered by a test for both ways the writer can make the file: starting unnamed and starting from a named temporary.

`write_file_atomically` names the finished file in one of three ways. It can link directly, link through /proc, or rename. It takes either an unnamed route or a named-only route, and `WholeFileSeam` with `named_only` lets a test choose between them. The seam's `before` hook is told of every `FileStep` before it happens. The existing tests check the resulting contents and which names are in the folder. None of them says whether the bytes reached the disk before the name appeared, or whether the folder was synced afterwards. A writer that skipped or misplaced an `fsync` would pass all of them, because without a crash the page cache hides the difference.

I cannot simulate a crash, so I will record the order of events. I plan to define `fsync` with C linkage in the test binary so that the writer's calls land there. My version appends a line to a shared log, and the seam's `before` callback appends "step N" to the same log. To avoid calling itself, the override makes the real call with `syscall(SYS_fsync, fd)`, which needs `sys/syscall.h`. A `logging_durable` flag limits the log to the one write under test, so any other `fsync` in the process does not show up in it.

Logging only that an `fsync` happened is not enough. A sync of the temporary while it is still empty would look fine. So for a regular file, the log entry holds the bytes the file contains at that moment, and anything else is logged as "folder". The writer's descriptor may be opened write-only, and an unnamed file has no path. I therefore reopen the file through `/proc/self/fd/N` read-only and use `pread`. If that fails, the entry reads "unreadable" rather than aborting.

The test runs both routes. It takes the naming step to be the earliest of `LinkDirect`, `LinkThroughProc` and `Rename` in the log. `std::find` returns the end of the log when nothing is found. So I first assert that the naming index is below the log's size, which proves the file was named at all. Then I check that "fsync durable bytes" comes strictly before the naming step, and that some "fsync folder" follows it. Finally the file must read "durable bytes". I print the whole log on failure, because an order mismatch is hard to read any other way.

If either route is missing a sync, or syncs in the wrong place, `write_file_atomically` itself has to change. I need to look at both of its paths before assuming they already meet this.